When Edit > Find can't locate the text on the tape, the app only beeps before showing "Cannot find" — even when an input voice is chosen. With an input voice set, the voice itself should say "not found" instead of the beep, so speech users hear it consistently.

Today, when no line matches, TapeFinder::FindAgain calls desktop.Beep() and then shows the "Cannot find" message box, whatever CallInputCharacter is. That is because no character has a word for "not found". So I give the voices one. The phrase goes in the voices header as kNotFoundWord, with token code 'f' in kTokenCodes, and it is added to the word list the sound generator builds for each character. In the finder, if VoicePrefix of the input character is nonzero, I call SpeakWord with that word. Otherwise I keep the beep. This covers "None", an empty string and unknown names.

The existing test expected "beep" under a voice. It should now expect "play af.wav" after the "5+" words, still before the message box and the not-found record. It should also still pin that a found line plays nothing beyond its row. A no-voice case that still beeps is probably worth a separate check.